On recordings made with a chest piece that passes almost nothing above 1 kHz, the crackles command misses crackles: they stand lower over the breath sound than the single peak threshold expects. Users need a separate peak threshold for such channels, tunable through --parameters as narrow-peak alongside peak, edge, longest and pair, and documented in the usage text.

Today the crackles command accepts peak, edge, longest and pair through --parameters. It hands them to request.parameters.set, and readNamedValues gets the list of names to quote in its error message. The detector is getting a narrowPeakDb field, with a default of 15 dB against 18 for peak. It uses that field when MeasureBandBalance marks the channel as narrow. CrackleParameters::set already accepts "narrow-peak" in the same 3 to 60 range as peak, so the parsing itself needs no change here.

The command file only has to reflect the new name in two places. The usage text explains narrow-peak in plain words, as the peak on a channel with little sound above 1 kHz, so a user knows when it applies. The expected-names string passed to readNamedValues gains narrow-peak so the error lists it. The cycles command gets the same treatment for narrow-lag, and I keep the wording parallel to it. A test should check that --parameters narrow-peak=12 is accepted, that an out-of-range value or an unknown name is rejected with the updated list, and probably that narrowed() test samples pick the lower threshold.